When the input is a pipe or a terminal, counting stalls. It keeps waiting to fill a whole read before it looks at anything, even when data has already arrived. Counts should advance on whatever has arrived so far, because more data may not come for a long time.

In count_stretch, each step sets `want` to the larger of `carry` and `read_size`, capped at `to - at`. It then loops, reading until `got` reaches `want`, a read fails, or a read returns nothing. On a file a short read means end of file, so looping until full is fine. It also keeps a long carried token from being listed again many times. On a pipe or terminal, though, a short read only means that is all there is for now. The next read blocks, and the bytes already in `got` sit unprocessed, possibly forever on an interactive stream.

I plan to stop after the first successful read when `in.blocking` is set, and process what came. The file path keeps its fill-to-want behaviour. I am not adding polling or non-blocking reads, because a single read already returns whatever is available. The `last` check stays `got == 0`, which still marks end of input correctly, since a blocking read returns zero only at EOF. A small read while a long token is being carried just means the carry is rescanned more often, which is acceptable. `Input` probably needs a `blocking` field set where the source is opened; I still need to check that. A test should feed a pipe in small timed chunks and confirm that counts for earlier chunks are produced before the writer closes.